getText today writes its output straight into the named file. A cancelled call, a full disk or a write error therefore leaves a truncated or half-written file in place of what was there before. A symlink or special file at that name is written through rather than handled. A PDF whose page tree lies about its page count, or a page that needs huge memory or time, can stall or sink the whole conversion. Callers also get too little to explain a failure. Wanted: the previous file survives any failed or cancelled call; the output keeps the user's umask and replaces a link without following it; non-regular names are refused; and a keep-existing mode is available. Memory and time limits are set with `maxmemory` and `pagetimeout`. A page over a limit fails alone with its reason and the rest still convert, and bad limit values are refused.

Right now the text writer is created from a path and writes into that file as it goes. The fake-engine test cancelBeforeTheCallKeepsTheBom shows the effect: a cancelled call leaves a file holding just the byte order mark. The same thing happens with any error partway through. Whatever stood at the name before is truncated first, and what is left afterwards is partial. Because the writer opens the name itself, a symlink there is followed and its target overwritten. A fifo, a folder or a device name gets whatever open does with it.

The simple fix the current code suggests is to keep writing in place and delete the file when something goes wrong. That still destroys the earlier file. So I will write into a new file in the same folder and rename it over the name only once everything has reached the disk. The writer will take a descriptor instead of a path, so the file layer decides how the file is made. finish() has to say whether nothing, part or all of the output was written. The rename also replaces a symlink itself and leaves its target alone. For a dangling link, the target must never be created. A fifo, a folder or something like /dev/full is not a regular file, so I refuse it before converting, with a "not a regular file" reason, and leave the name untouched. A temporary-file helper would usually create the file with mode 0600. The new file has to get its mode from the umask like any file the user creates, so with umask 027 the result is 0640.

Failure paths must not leave stray files. On cancellation the earlier output stays and the folder holds exactly what it held before. On a full disk the call returns NVPDF_CREATE_FAILED, the reason carries strerror(ENOSPC), the previous content is still there, and no temporary file remains. This has to hold for both UTF-8 and UTF-16 output. The end-to-end test uses a 16k tmpfs, which needs mount rights, so it skips cleanly where mounting is not allowed. The existing range tests that can end cancelled now have to expect no file at all rather than the pages done so far. The keep-existing mode fails with NVPDF_CREATE_FAILED when a file is already there, sets outputExists and leaves that file as it is. Once the name is free, it converts normally.

For hostile input, I only walk pages the page tree really holds. A /Count of a million, of 2147483647, of something past 32 bits, or kids that point back at the tree itself all still give exactly the one real page. maxmemory takes bytes with an optional k, M or G suffix. pagetimeout takes seconds, fractions allowed, up to a year. A page that goes over either limit counts as a failed page, with a reason such as "took longer than the limit of 1 s" or "needs more memory than the limit of 48 MiB". The pages after it still convert. Malformed values are refused up front with NVPDF_OPEN_FAILED, a reason naming the option, and no output file. That covers no digits, an unknown unit, more than 64 bits, a negative value, or a unit on the timeout.

Each failure also needs a reason a caller can show. That means a missing file, a non-PDF, a missing password, no pages, and a missing output folder. In these whole-call failures failedPages stays 0.

The tests should pin down the following. A form fan-out with a one-second timeout and a q-flood with 48M both fail page 1 and still produce page 2. The different kinds of name at the output path each end as described. The umask decides the mode. Disk-full and cancel leave the previous bytes and no stray entries. The fan-out timeout has to stay at a full second, so the plain page after it fits on a loaded machine under the sanitizers.